After a byte is read with its own time-out, the serial link leaves that time-out on the port until something restores the usual ones. Later reads can then wait with a leftover value. Every read should return the port to its standing time-outs, including ports opened by number.

Today ReadByte, given a time-out, fetches the port's time-outs into m_StandingTimeouts the first time and sets a per-byte constant. It records that constant in m_nPerByteTimeout and leaves it on the port to save calls. RestoreStandingTimeouts only puts the standing ones back when someone calls it, so anything reading between exchanges may run with the last byte's time-out. I want each timed read to set the standing time-outs again when it ends, whether or not the byte came. That makes m_nPerByteTimeout and RestoreStandingTimeouts unnecessary, so they go from the header and from TryPort, ReleasePort and OpenPortNumber.

The catch is that m_StandingTimeouts must then be known when the port opens, not fetched lazily. TryPort stores the `standing` timeouts it uses there. OpenPortNumber keeps whatever the port already had, which is m_SavedTimeouts. Resetting the port twice per byte costs calls. So when the standing read time-out is a plain constant no longer than the requested one, I read with it first and change the port only if that read fails. In that case the remaining wait becomes the constant, and I skip it if the time has already been used up. A test should check that the port's time-outs equal the standing ones after each kind of exchange: a byte that came, one that did not, readings (good and failed), autozero, fan, and untimed reads. It should also check this after a read on a port opened by number.